The GUI tests wait on asynchronous events, such as gateway refusals, logins, peer processes and chart updates, with a 30000 ms limit typed in by hand at each call. On slow or loaded machines these waits can be too short. The limit should be set in one shared place, so it can be tuned for every suite at once and the suites stay consistent.

In this sheet test, both PumpUntil waits use a literal 30000 ms. One waits for the first refusal after the gateway is told to close. The other waits for TheTradeSession().m_bLoggedIn to become 1 once the hellos are answered again. The same literal appears in the remote-window tests, the intraday chart tests and the frame server tests. Each copy is an independent guess at how long a slow runner needs. To loosen the limit, someone would have to find and edit every site.

I want one shared patience constant in a small support header. Each suite includes that header and passes testsupport::kPatienceMs wherever it is waiting for a real outcome. Only those long success waits change. The shorter deliberate waits elsewhere in the other suites, such as the 300 ms settle pump, the Finish default and the 3000 ms elapsed check, are not patience limits and stay as literals. The assertions themselves do not change: refusals must still end at exactly 1, and the login must still happen by itself. The header's value probably stays at 30000 for now, so behaviour is unchanged until someone tunes it.